The document-owner globals (owner kind letter, owner number, and the path and description a new document starts with) live in the diary's shared-state header. Yet four owners set them: "N", "D", "I" and "C". They should belong to the system's global state, so non-diary owners can set them without depending on diary code.

Today GCatId, GCatNum, GDocPath and GDocDescription are declared as inline variables in the ven namespace inside the diary windows' shared header, next to the category, date window, last-entry times and DiaryCopyRequested. The comment there describes the owner pair only for the diary ("D" and the entry's number). The owner pair is really shared by every owner that opens or filters the document lists and form, so keeping it in a diary header ties those other owners to diary state. I will move the four declarations into core/Globals.h beside CurrentUser, CurrentTime and the frame requests. There I will document all four owner letters.

Defining them in both headers would break the one-definition rule once both are included. So I remove them from the diary header outright. That header then includes core/Globals.h, so existing diary users still see the names, and its comment now says these globals are the system's. Other places that reach these names only through the diary header probably need a look; they may be better off including core/Globals.h directly. A build check should confirm that each name has a single definition and that the diary form and document windows still compile and read the same values.